QueryAccessList pages use a plain numeric offset as their record locator. If rows are added or removed between page requests, the next page can skip rows or repeat them. Each page's locator should instead mark the position right after that page's last row, so a walk never skips or repeats a row that stays. Numeric locators that older callers send must keep working.

Separately, concurrent writers to ACL objects should wait only for writers of the same objects, not for unrelated ones.

Right now QueryPage parses the locator as an offset with from_chars. An empty, non-numeric or negative value counts as 0. The page SQL skips that many rows in (object GUID, trustee GUID) order, and the next locator is just the old offset plus the rows returned. Any insert or delete before the position shifts every later row, so a row can be skipped or read twice. I want the locator to encode the key of the last row read, a keyset position. The next page then filters on ObjectGUID >= x AND (ObjectGUID > x OR TrusteeGUID > y). That condition stays stable whatever changes, and its first part still bounds a primary-key range. A numeric locator keeps meaning an offset for older callers, and garbage still starts from the beginning. So QueryPage has to tell the three forms apart, and its header comment should say so.

QueryPageSQL gains an AByOneType flag because a MySQL page selected by a single object type should read through that type's index. I will add the parameter to the Oracle and Firebird overrides, and probably others. If a database refuses the index hint, the page is read without it and the hint is dropped from then on. The writer ordering moves from 64 fixed stripes to per-object claims taken in ascending key order, so unrelated writers wait only when their objects' keys collide. Tests should check that locators equal the after-row key, that asking for the same locator again gives the same page, and that a walk with rows inserted and deleted between pages returns each surviving row exactly once.